The query value fuzzer checks only that float results are not NaN and that finite ones read back from their printed form. It never checks that the parsed number is the correctly rounded value of the text. A fast path is about to enter the float parser, so the fuzzer should confirm that every float it reads matches the value std::from_chars gives for the same text.

Today, for the Float kind, the fuzzer asserts that as_float() is not NaN and, when the value is finite, that parse_query_value(format_float_repr(x)) yields a Float again. A wrongly rounded result that still round-trips would pass. parse_float is gaining a shortcut: when the mantissa fits in 2^53 and the scale is within ±22, it does one correctly rounded multiply or divide. Every other number still goes to from_chars. A slip in the digit counting or the saturation of fraction_digits and exponent would go unnoticed, so the fuzzer needs an independent oracle.

I'll use the shared reference reader from the core tests on the trimmed text and compare bit patterns with bit_cast, so the sign of zero counts. Values past the double range become infinity or zero, and from_chars does not produce those cleanly. The check therefore applies only when the reference reader returns a value, and I'll note that in a comment. The header comment should now say floats agree with from_chars too.